Saving, converting or exporting from the crop window into Pictures/Tavrik replaces any file that already has the chosen name. Two photos both called IMG_0001.jpg, from different folders, end up overwriting each other there. Converting the same image to PNG twice keeps only the last result. Every write should instead sit beside what is already there under a free numbered name. The earlier file must stay untouched, and the Finder reveal must name the file actually written. When a write fails, the alert should name the folder and give the reason in the same words the batch window uses.

Today the crop window's save builds its target from the source's file name in Pictures/Tavrik. It writes a temporary file and renames it over the target. The current test pins exactly that. A second save of grey.png gets a new inode, the folder ends up holding only grey.png, and the first save's drawing is gone. The PNG rewrite test relies on the same thing: both slider runs land on photo.png, and it waits for the size to change. For a single image that is tidy. For two different sources that share a name it loses a picture, and the user is never told.

What I want is for every write into Pictures to pick a name that is not taken yet. That is the stem, then a space and a number, then the extension, counted per extension, so I can predict the sequence. For two IMG_0001.jpg sources that each save and then convert to JPEG, PNG and PDF, the first gives IMG_0001.jpg, IMG_0001 1.jpg, IMG_0001.png and IMG_0001.pdf. The second then gives IMG_0001 2.jpg, IMG_0001 3.jpg, IMG_0001 1.png and IMG_0001 1.pdf, which makes eight files in all. I considered keeping the overwrite and asking the user before replacing. But the batch side already treats an output folder as a place where names must not collide, and a question in the middle of a save is worse than a numbered file the user can rename. The rename-into-place step should stay, but its target must now be a free name and not the existing file. The test for that is the first file's inode being unchanged and no hidden temporary file left behind.

Several things follow from this. Whatever reports the write has to use the chosen name, not the source's name, or the reveal in the file manager points at the wrong picture. So the new test collects workspace->reveals after each button and expects one single-path entry per written file, in order. The PNG slider test has to change: the slider-0 rewrite goes to photo.png and the slider-100 one to photo 1.png, and I compare the two files' sizes. The old approach only compared one path's size before and after. The drawing test likewise reads the second save from "grey 1.png". It checks that grey.png still shows the drawn stroke, brighter than 200 at the centre, while the new file stays at about 128.

The failure alert also needs attention. The current informative text talks about a 'file write' restriction. That probably fits a sandbox, but not a folder the user simply cannot write to. I want it to read "Nothing could be written in <folder>: " followed by BatchReason::forError for the errno, so the window and the batch runs say the same thing. The expected errno depends on who runs the tests. As root, permission bits do not stop the write, so the read-only folder probably refuses it as EROFS. Otherwise it is EACCES, and the test chooses between them by geteuid(). That test still needs the count of saved images to stay at zero, the window to stay open, and no reveal.

There are edge cases to hold on to. The numbering must consider every existing file, including ones written by conversions of a different source, not just the current session. Conversions to another extension restart at the bare name. And the revealImgsInFinderSwitchKey default has to be on for reveals to happen at all.

The new test should pin down all eight names, and check each file's pixels against its own source with a mean difference under 3, so no file holds the other source's picture. It should check that the reveals list matches the written names exactly, and that the folder ends with exactly eight files, temporaries included in the count.